The port list class keeps its own copies of the lowest and highest port numbers, which merely repeat the system-wide port bounds. This creates two names for the same limit. Range checks and error messages should use the one shared definition of the valid port range, so the limits cannot drift apart.

TPortList currently declares kLowestPort and kHighestPort as static constexpr members. They are just kLowestPortNumber and kHighestPortNumber under other names. The number parser checks a port against TPortList::kLowestPort and TPortList::kHighestPort, and it builds its "is not a port from … to …" message from those same members. Nothing is wrong with the values. The problem is that the class looks like it owns the bound, when the bound really belongs to the link's one-byte port index. I want to drop the aliases instead of keeping them in step. The parser should ask PortNumberInRange and quote kLowestPortNumber and kHighestPortNumber directly. The class comment should point to those names too, rather than restate the reason for the limit.

Other code probably still refers to TPortList::kLowestPort or kHighestPort, and every such place needs a look. Tests should pin down two things. Port 1 and port 256 must be accepted, and 0 and 257 must be rejected. The error message must keep naming the range as 1 to 256.